The action log writes every message whole, both to the window's log and to the log file. A message that quotes outside text, such as a server reply or a field from the site, can be huge: a megabyte of text becomes a single line that swamps the window and bloats the file. Each logged line should be cut after 4096 characters and end with an ellipsis, the same on screen and in the file. Characters should be counted as characters, not bytes, so multi-byte text is never split. Escaped control characters should count as the text they show.

Today `ActionLog` turns a message into a single line with `single_line`, which escapes control characters and broken UTF-8 bytes. It puts that line on the `LogQueue` for the window and appends it, time-stamped, to the log file. Nothing limits the length. A message built around a long external value reaches the text widget and the file unchanged. The change in the intake tests, which now quote at most 300 characters of each site value, suggests that these long values do happen.

The bound belongs in the log itself, applied to the escaped line, not to the raw message. If I cut before escaping, a line full of control characters could still grow up to four times longer once each one became `\x..`. Cutting afterwards means the bound limits exactly what the reader sees, and the queue and the file get the same text. I mean to reuse the `clipped` text helper that the other call sites use, giving it 4096 instead of its default of 300. It already cuts on character boundaries, counts a byte that is not valid UTF-8 as one character, and appends the ellipsis only when something was dropped. I still need to check that the escaped line only holds complete UTF-8 sequences and escapes, so that boundary handling is all that applies.

Several edge cases matter. A line of exactly 4096 characters stays whole, with no ellipsis. A megabyte of `x` becomes 4096 `x` plus the ellipsis. Four-byte emoji count one each: 4096 emoji are kept, and 4097 lose the last one and gain the ellipsis. An escape that straddles the bound gets cut through. With 4094 `x` followed by an escape character, the kept text is the `x` run, then the first two characters of the escape, then the ellipsis. I accept that partial escape, because the bound is on shown characters.

The control-character test and the new test both need the same setup: a temporary working folder, a fixed clock, a queue and a log. They also make the same checks, that each line comes off the queue as expected and that the file holds every expected line behind the timestamp. I'll move that into a small template helper that takes the array of cases. The `single_line` check stays in the control-character test, because it concerns escaping, not logging. The `SCOPED_TRACE` label gets trimmed to the first 40 bytes, so a failing 4096-character case doesn't print a wall of text.

The tests should pin the exact bound on both sides, the megabyte case, the character counting for multi-byte text, and the escape cut at the boundary. Each of these should be checked on the queue and byte for byte in the file, so the screen and the file cannot drift apart.